The tempo field's step helper sits on the mix-change input even though stepping a tempo value is not specific to mix changes. Other tempo-entry places probably need the same clamped step behaviour. It should live with general tempo input handling, so every tempo field steps and clamps the same way.

Today the helper is MixChangeInput::TempoStep. It takes the field text and a delta and returns the stepped text, clamped at the ends. The test pins three cases. "400" plus 1 stays "400". "398" plus 3 gives "400". "1" minus 1 stays "1". The behaviour is fine; the placement is the problem. It ties a generic tempo operation to the mix-change dialog, so any other tempo field would have to reach into MixChangeInput or duplicate the logic. I'm moving it to a tempo-focused home, TempoInput::StepField, rather than adding a forwarding wrapper. Two names for one thing would invite drift.

ValidTempo stays on MixChangeInput for now because it takes the ticked flag, which is mix-change context. Callers of the old name need a look and an update, and the test needs the new header included. The test keeps the same three checks: clamping at the upper bound when already at the limit, clamping an overshoot, and clamping at the lower bound.